The command-line tool can wipe free space and shred files, but it cannot format a partition and then wipe it. Users want a `wipe-partition` command. It should take the file system (FAT32 or NTFS) and an optional label as options. It should warn and ask before formatting, so the partition is not destroyed by accident.

The engine is getting a partition job that formats through the host's format dialog and then erases the free clusters. So the `IEraseHost` interface needs an `AskFormat` that `CliHost` must implement. A terminal has no dialog to show. The file system and label therefore come from the command's options and are stored on the host up front, through a setter. `AskFormat` then only has to describe the target, ask the warning and return the stored choice. It prints one line under the mutex, after `EndLine` closes any open progress line. That line gives the drive name, partition number, type name and size in MB (sector count divided by 2048), then NTFS or FAT32, and the label only when one was given.

I release the lock before calling `AskYesNo` with the format warning. `AskYesNo` probably takes the same lock itself, and holding it would deadlock. A "no" returns nullopt, so the engine skips the format. A test should check that a "no" answer leaves the partition untouched. It should also check that with `--yes` the chosen file system and label reach the engine unchanged.